The file pick, meaning the desktop dialog and our own gamepad file browser, keeps its state in process-wide globals. Everything reaches it through free functions, so one pick lives for the whole process. The gamepad browser tests must carefully close whatever they opened, or the next test inherits an open browser. The tab host and pages also depend on that hidden state.

I want each program instance, and each test harness, to own its own file pick alongside the other per-run page records. The tests should then query and drive that harness's pick directly.

Today the browser tests go through the free functions `startFilePick`, `fileBrowserOpen` and `filePickOpen`. The `startDiscPick` helper takes a bare `LauncherState&` and asserts that `startFilePick` returns true. The fixture's `TearDown` explains the situation: "Nothing must stay open for the next test: the pick lives for the run." It presses B up to 64 times while `fileBrowserOpen()` is true. The state behind those calls is file-scope, so every harness in the process shares one dialog and one browser.

That shared state is the cause. A pick left open by one test makes the next `startFilePick` return false, because only one pick may be open at a time. The failure then shows up in an unrelated test. The tab host has the same hidden dependency: it checks `fileBrowserOpen()` to zero `tabStep` and calls `drawFilePick` at the end of each frame, but nothing in its signature says it touches the pick.

I'm turning the pick into an object that owns its `FileDialog`, its `FileBrowser` and the `onChosen` callback, with `start`, `isOpen`, `browserOpen` and `draw` as members. It lives in the page records the program holds for the whole run. A pick still survives tab changes, and its answer still arrives wherever the player is, which is the behaviour the globals gave us.

The other option the code suggests is to keep the globals and add a reset hook for tests. I'd rather not. It leaves the coupling invisible, and it makes tests call something no player ever triggers. Passing the records explicitly, as `drawTabHost(state, records)` and the page draw functions will, makes ownership plain.

In this test file, `startDiscPick` takes the `UiHarness` so it can call `harness.records.filePick.start(harness.state, …)`. Every call site passes `harness` instead of `harness.state`. `TearDown` and the per-case cleanup in `ADriveThatCannotBeChosenDoesNothing` query `harness.records.filePick.browserOpen()`. I'm keeping the B-press closing in `TearDown`. It still exercises closing the browser the way a player would, and the tests should not rely on destruction to hide a browser that refuses to close. The comment should say that now rather than talk about a run-long pick.

The per-case loop still needs its own close and `ASSERT_FALSE`, because the cases share one harness. If the browser stays open, `start` on the next case returns false and the helper's assertion catches it.

Elsewhere, the tab host reads and draws through `records.filePick`. The advanced page tests use `ui.records.filePick.isOpen()` in `framesUntilAnswered` and the dialog tests. The stand-alone disc-pick program builds its own `PageRecords`, hands its `filePick` to `openDiscPick` and passes the records to `drawHomeScreen`. Any other caller of the old free functions probably needs the same treatment, and I still need to check for them.

The tests should pin down three things. A pick started on one harness is visible as open through that harness. The gamepad still chooses a drive in both file and folder modes. A drive that cannot be chosen still leaves `gAnswer.count` at zero and the browser closable with B.